The calendar helpers give a long date such as "tirsdag 5. marts 2024" and a clock time "09:05:03", but there is no single long form for a moment in time in ordinary Danish prose with hours and minutes, such as "tirsdag 5. marts 2024 kl. 21.14". Places that show when something happened need that text, and it should be covered by the existing date and clock test.

The header already has getDato, langDato and getKlokken. langDato gives the lowercase, unpadded long date, and getKlokken gives a colon-separated time padded to two digits and including seconds. A reader-facing timestamp in Danish uses "kl." and a period between hour and minute, with no seconds. So I'll add langTidspunkt(QDateTime), built from langDato on the date plus " kl. " and the hour and minute run through toCifre. I reuse langDato rather than getDato because getDato capitalises the weekday and month and pads the day, and that is the wrong register for running text. The header needs QDateTime included.

In the test I'll extend datoOgKlokken_data with a tidspunkt column and compare langTidspunkt(QDateTime(dato, tid)) against it, reusing the rows that already exist. Those rows cover the edges worth fixing down. Midnight must come out as "00.00". 23:59:59 must truncate to "23.59", not round up. A single-digit day must stay unpadded ("5. marts") while the hour stays padded ("09.05"). A two-digit day must work too ("10. december"). The weekday and month names must be in lowercase, including "søndag" and "lørdag" with ø. The existing datoTekst and klokken checks stay as they are.